Several scene tests each write their own IUserHandler subclass, and each one spells out empty overrides for every callback it does not care about. That boilerplate is repeated across test files. It hides what each client actually records, and every copy must be edited whenever the interface changes. Test clients should only state the callbacks they use.

CStoryClient derives straight from IUserHandler. It overrides HandleUserEvent to collect commands. It also carries empty bodies for OnInsideHint, OnLevelClick, OnExecPredicate, OnCurrentFrameChanged and OnUILogicChanged only because the interface requires them. CClient in the sample-data test does the same, and so does CClickRecorder, except that it records in OnLevelClick and stubs HandleUserEvent to return false. I will put one shared stub under tests/fixtures/scene with do-nothing defaults, in the scenefix namespace. Each client then derives from it and overrides only what it records. Giving IUserHandler itself default bodies would also work, but that changes engine code for the sake of tests.

CStoryClient keeps its HandleUserEvent override and its commands vector. The stub's HandleUserEvent should probably return false to match CClickRecorder's old behaviour. I still need to confirm that against the stub once it exists. The existing story test staying green is the check: the collected commands must stay the same.